The About box shows the maker's web address as a link. To the eye it works: it has a hand cursor and opens on click, Enter or Space. But a screen reader only hears a plain label whose description happens to begin with "链接". The reader's own "activate" command does nothing. And if no program can open the page, nothing happens and the user is never told. The address should be announced as a real link, and the screen reader should be able to follow it. When the page cannot be opened, the user should see the address so they can type it in elsewhere.

Today `makeLabel` builds a plain `QLabel` for `Label1`. It sets the hand cursor and an accessible description starting with "链接：" to fake the role, gives it `Qt::TabFocus`, and installs the form as an event filter. The filter probably turns Enter, Space and clicks into `Label1_Click`. To assistive technology the widget is still a static text label, so there is no link role, no linked state and no press action. `Label1_Click` calls `m_engine.shell.OpenUrl(webAddress())` and throws the result away, as its comment admits.

I want the widget itself to report as a link. I'll add a small `QLabel` subclass that declares a `followed` signal. For it I'll add a `QAccessibleWidget` subclass with role `QAccessible::Link` and `linked` set in its state. Its `actionNames` will lead with `pressAction()`, and its `doAction` will emit `followed` for press and defer anything else to the base. A factory keyed on the subclass's class name returns that interface. The constructor installs the factory before building the label and connects `followed` through `handle(&frmAbout::Label1_Click)`, so a screen-reader press goes down the same error-trapped path as a click or key. `makeLabel` becomes a template defaulting to `QLabel`, so the other labels don't change. The `Q_OBJECT` class lives in the source file, so the file has to include its own moc output at the end.

I considered two alternatives. A rich-text `<a href>` with `openExternalLinks` would open pages through Qt's desktop services instead of `engine.shell`, so failures couldn't be reported and tests couldn't intercept it. It would also change the label's look. A flat push button would be announced as a button, which is the wrong word for an address. Subclassing keeps the existing geometry, cursor, focus policy and event filter untouched.

The accessible interface now says "link", so the description no longer needs to say it. I'll reword it to say that Enter or Space opens the maker's page in the browser.

For the failure case, `Label1_Click` will check `OpenUrl`'s return value. On false it shows `m_engine.dialogs.MsgBox` saying no program can open web pages and giving the address to type into a browser. I need to confirm that `OpenUrl` really returns a success flag, and that `Dialogs` is reachable through the engine with a `MsgBox` taking one string.

There are a few edge cases:
- `installFactory` runs every time an About box is built. I believe Qt ignores a factory it already holds, but that needs a look.
- The factory only matches the subclass's class name, so the `static_cast` in `doAction` only ever sees a `LinkLabel`.
- Non-press actions, such as focus, still reach the base class.

A test should pin down four things. First, the interface for `Label1` has the Link role and the linked state, and lists the press action. Second, `doAction(pressAction())` makes the shell open exactly the web address. Third, when a fake shell reports failure, exactly one message box appears and it contains the address. Fourth, on success no message box appears and no unexpected dialogs are counted.